When a score entered in the result grid is refused, the user is never told why. Only a failed plausibility check produces a message. The reason for a refusal should be shown, and a refusal should be reported ahead of any plausibility warning for the same cell. When several cells are stored at once, only one message should still appear.

Today `ResultEntry::showStored` paints the cell, using the warning colour when `stored.plausibility` is non-zero. It shows a dialog only when `tell` is set and plausibility is non-zero. `showStores` passes `tell` on to the first store with a non-zero plausibility and to no later one. A `StoredScore` whose `refusal` text is set, with plausibility zero, therefore stays silent. I'll return early when `tell` is false. Otherwise I show `refusal` if it is non-empty, and fall back to the plausibility message only when there is no refusal. That way one store never produces two dialogs.

`showStores` has to treat a non-empty refusal as a reason to warn. If it doesn't, the flag never reaches that cell, and the one-warning rule would not count it. Painting is left as it is, so a refused cell with zero plausibility keeps its normal background. Tests should cover these cases: a refusal alone shows its text; a refusal together with a plausibility warning shows only the refusal; and a batch containing a refusal followed by an implausible cell shows exactly one dialog.